The print-run test of the backdrop only covers a picture drawn in the program. A colour JPEG opened as a backdrop is now meant to be held as its colour planes, not unpacked to 32-bit colour, to keep memory down for large scans. Nothing yet checks that printing such a backdrop works the same way. The test should show that it reaches the printer once, at the picture's own resolution, lies under every cell of every sheet, and is still held as planes once printing is done.

The test BackdropUnderEveryCellEmbeddedOnce builds a 620 by 585 picture at 32 bits with NewPicture, sets it to 150 dpi, fills it blue and makes it the backdrop through TheBackdrop.SetPicture. It then prints twelve copies, which is two sheets. It checks that the PDF has two pages, that ImageResolution is 150, that there are twelve image draws all using one object of 620 by 585 at 150 ppi, and that pdftoppm renders blue inside each cell. That path never meets a picture held as colour planes. The Picture class now has a constructor from ColourPlanes, a Planes() accessor, and an unpack() step that Image() and Graphics() call. The risk is that the print path calls Image() somewhere and quietly converts the planes into a full 32-bit image.

I will turn the body into a loop over two cases under SCOPED_TRACE, so a failure names which backdrop broke. The drawn case stays as it is now. For the planar case I need a real JPEG loaded the way the program loads one. I write a blue QImage of the same 620 by 585 size to the temp dir as JPEG at quality 90, and load it through QVutils::OpenAsEPSpict(platform::GetFolderItem(...)). That means including platform/FolderItem.h. Building planes by hand would skip the loader, which is part of what is being tested.

The resolution has to come from the file. 150 dpi is about 5905.5 dots per metre, so I set 5906 on the QImage. The planes constructor reads dotsPerMeterX and dotsPerMeterY through dpiFromDpm, and that should round back to 150. I will not call SetHorizontalResolution on the planar picture: it now sets only hres_ when planes are present, and setting it here would hide whether the loader gets the resolution from the file. I assert Planes() is non-null before printing. Otherwise a loader that fell back to a plain image would make the test pass without covering planes at all.

The key new assertion comes after Print(): Planes() != nullptr must equal the loop flag. For the drawn picture that is trivially false. For the JPEG it shows the printer took its pixels without unpacking. Keeping the embedded-once check matters too. Key() returns a separate unpackedKey_ for planar pictures, with the top bit set so it stays clear of QImage cache keys. The PDF writer probably dedupes on that key, so one object across twelve draws confirms the key is stable.

Edge cases: JPEG is lossy, but a flat blue field stays close to pure blue, and the existing threshold of blue above 200 and red below 60 allows for that. The EPSmask and scale globals are reset on each pass because they sit inside the loop. Print() overwrites the PDF and pdftoppm overwrites the page PNGs, so the second pass reads fresh output. The drawn case runs first, so the planar run also proves that replacing one backdrop with another works.

Elsewhere the planes path needs its own drawing tests, comparing against the RGB copy made by PlanesToRgb. The memory probe should also report the planes' byte count without calling Image(), since that call would unpack them. Those belong in the other test files. This test only needs to pin down resolution, a single embed, blue under every cell, and planes that survive printing.